The platform layer can only show a message with an OK button. An update offer needs to ask the user whether to install a new version, and then launch the downloaded program without waiting for it to finish. Without a yes/no question or a way to launch a program, the updater cannot do either step.

Today the Platform interface has ShowMessage, which blocks a worker until the user answers and returns at once once the program is closing. It also has OpenUrl and OpenFile, but nothing can return the user's choice or start a separate program. I am adding two pure virtuals. AskYesNo returns true for Yes. It blocks like ShowMessage and answers No while closing, so a worker that is shutting down never goes on to install. StartProgram starts the program and returns false if the start fails, so the caller can report it.

Because both are pure virtual, every implementation has to gain them. In QtPlatform, ShowMessage's worker-box path probably becomes a shared helper that returns the button pressed; QProcess::startDetached backs StartProgram. RecordingPlatform needs a scripted answer and a list of started paths. Tests should check that the question is recorded, that the scripted answer is returned, and that a start is recorded without waiting.